The duplicate-key tool's memory promise is limited to lines up to roughly the read buffer's size, and a huge line, such as a whole file whose line ends are lone CRs, would be held and grow memory. The tool should handle lines of any length within a bounded footprint, so that no input can push it past its budget.

The header comment of this duplicate-key tool promises that memory stays within the budget plus a fixed base for any number of lines. It hedges on length: lines up to the read buffer's megabyte are fine, and a longer one adds a few times its length. That means a pathological line has no bound. A file with no line ends, or with lone CRs, is one such line. The project now shares one limit, zev::kLineaMaxima at 4 MiB, used by the record loop and the key checks. The sensible course is for this tool to treat a line whose text exceeds that limit as no record. It is read past, never held, keyed or written. This is better than raising the buffer or giving up on the file, because it keeps the tool in step with the other key check and with the program's record loop.

Edge cases follow from that rule. A line exactly at the limit is still a record. The end of the line, LF or CR LF, is not counted toward the limit. A last line without an end counts too. The comment has to describe this, so lines of any length are covered, and the cost of long lines under the limit is still stated. The reader probably needs to discard bytes until the next LF once it passes the limit. A test should check that an over-long line is never reported as a duplicate, while a line of exactly the limit still is.